When a change moves a figure of a signed quarter, the affected person's change log and corrected report should name that change. Today they often miss it. An import's log rows are keyed to nobody. A resolution's row is keyed to whoever wore the dosimeter when it was resolved. So Anna's log, and the changes since her sign-off, can omit the import or resolution that actually moved her figures. A late import of an earlier year's read-out is also never reported, because the sign-off does not keep her lifetime dose. Reviewers need every such change named.

The person filter on the change log matches rows by their person key. An import writes rows keyed to nobody. A resolution keys its row with personKey(out.before.person.id), the wearer on the day it is resolved. So when Anna's quarter is signed and later moved, her log and changesSince for her can stay silent. That happens when a file brings in a late read-out of her dosimeter. It also happens when a read-out resolved under Ben is later counted to her because the dosimeter's wear period is reassigned. The existing test already shows the gap: her log holds four rows, "added, assigned, renamed, resolved", and no row for the import of her read-out.

One tempting fix is to key import rows to every person they touch. I think that is wrong. A file spans many people. Worse, who a read-out counts to can change afterwards through assign and endPeriod, as the Ben case shows. Writing the person key at write time cannot stay correct. Instead, the person query should probably take in rows that tie to the read-outs currently counted to that person.

Two such ties are needed. For resolutions, the entity gets a fixed shape, built once as readoutEntityPrefix(id), so a query can match "read-out <id> (" exactly. For imports, appendLog gains an optional `at`, the time an import's read-outs were archived, so the import's rows share that stamp with them. With kLogColumns gone, the log queries are probably assembled per use now. How the person query joins read-outs to log rows still needs a careful look, and so does the new std::set use.

The lifetime gap is separate. signoff_figures gets a lifetime column, bound from f.totals.lifetime, which needs schema version 6 and an upgrade step. The report then adds "lifetime X -> Y" when the signed lifetime differs. A sign-off stored before the column existed has no lifetime to compare, so that value is optional and no line is produced for it. The upgrade must leave old rows null rather than zero. Otherwise every old sign-off would suddenly report a lifetime change.

The old test's count changes to five, because the import of her read-out is now hers. The new test signs Anna's quarter after importing her read-out of 100 and Ben's read-out on A1003. It then runs three steps. The first imports a 2025 read-out of 30 from A1009, her dosimeter for last year, so lifetime goes from 100 to 130. The second imports a late read-out of her dosimeter from "late.dat", so the dose in the period goes from 100 to 150. The third resolves Ben's read-out with the reason "badge swapped", then ends his period and assigns A1003 to her from February, so the heading shows "read-outs 1 -> 3".

After each step the test checks four things. Her log must grow and contain a row whose entity names the source or whose reason equals the reason. changesSince for her must contain such a row too. Her report must be titled "Corrected report", and its heading must carry both the expected figure text and "Change of". The query uses "s-1" in lower case, to pin down case-insensitive person matching. The test ends with expectNoFaults.